The main window and its views each look up the working database and period on their own. The card view opens the database, the other views borrow it from the card view, and the search window reads the stored period directly. When the Database setting or the working period changes, the views can get out of step, or keep a connection that is about to close. I want a single farm session to own the open database and the period. The frame should follow it and pass both to every view. The frame must still work when no session is given, as in tests of the frame alone.

Right now switchToView gives a newly created non-card view the current view's database. ReloadViews and ApplyPeriodToViews make each view reopen or re-read the settings by itself. The search window takes WorkingPeriod::fromSettings() at creation. The card view calls openDatabase() itself, so the database really belongs to that view. When the file is replaced, nothing makes the other views drop their pointer before the old connection closes. The cure is to move ownership into a FarmSession QObject. It emits aboutToReplaceDatabase, databaseReplaced and periodChanged. The frame keeps a plain pointer set through setFarmSession. Connecting to those signals is better than having the frame poke each view, because the session is what closes and opens the file. releaseViews runs before the close, showReplacedDatabase runs after the open, and that also covers an open that throws, because databaseReplaced fires even then. showPeriod resets the search range and the views.

There are edge cases. Without a session, databaseForViews falls back to the card view's database and currentPeriod to FarmSession::storedPeriod(). A session whose database is closed gives the views null. Calling setFarmSession twice must disconnect the old session first. ReloadViews and ApplyPeriodToViews are still needed. They should go through the farm, probably by calling reopen and reloadPeriod. The card view has to take a FarmSession reference, and its static create factory goes away, so how views get registered needs a look. Tests should check three things. Views drop their database before the close. A failed open still leaves the views with null. A period change reaches the search range.